Element compound assignment such as `b[i] += v` or `b[i] = v` gets a fast path only when the base is one of the specific shapes the existing assignment runners recognise. For any other base (a more complex expression, a reference held elsewhere) every such assignment falls back to the slow general assignment, even when the right-hand side has no effects and the element is a plain number inside the array's current span. Loops that update array elements this way are slower than they need to be. These assignments should run fast too, with evaluation order, array growth and temporaries behaving exactly as before.

Today ElementAssignRunner gives up on anything with an effectful right side. Otherwise it asks ChooseRunner<AssignRunner> about the index target, and when that finds no specialised runner, nullptr comes back and the general assignment handles it. So a base outside the recognised shapes always goes the slow way, even for the common case of a number element updated in place.

I want a catch-all runner for that remaining case. It evaluates the base as an item, then the index through IndexAt, then v, which is the same order the general assignment uses. If the base is a reference to an lvalue array and ElementPlace finds the slot, and v is immediate, I can compute the result with ImmediateBinary (or take v straight for TK_ASSIGN), store it through StoreInto, and load it back as the result. Several cases must stay with the general path. If the element lies outside the span, the general assignment creates it, growing the array, before v is evaluated. So in that case I call IndexGeneral before evaluating v, not after. If the base is a temporary, its element is a copy, and writing into it in place would be wrong, which is why I check IsLvalue. WANT_ITEM callers still go to AssignNode. When ImmediateBinary declines, or v is not immediate, I make the element through IndexGeneral after v, then hand off to ApplyGeneral.

I call ElementPlace again after v is evaluated, because v's evaluation could probably move the storage even without effects. I also have to release carefully on each failure path: base when in place, element otherwise, and v if IndexGeneral fails late. An index with effects stays on the general path, so I only return the new runner when target->right has no NODE_HAS_EFFECTS.

Tests should cover compound and plain assignment on an unusual base within the span, an index past the end that grows the array, a temporary base whose original stays unchanged, non-numeric elements and values, and an error raised during evaluation of the base or index.